When a message box is shown without an explicit caption, it always gets the same generic default title, whatever kind of message it is. Confirmations, informational notes and warnings should get fitting titles such as "Confirm", "Information" and "Warning". Errors and untyped messages keep the default, and an explicit caption still wins.

Right now QtMessageBox::Show picks its title in one conditional. If request.caption is non-empty it converts that string. Otherwise it falls back to kDefaultCaption. The request already carries a MessageIcon, so an untitled question dialog and an untitled warning end up with the same title. I want the fallback to depend on the icon: Question gives "Confirm", Information gives "Information", Warning gives "Warning". Error and None keep kDefaultCaption.

I'll pull this into a separate Caption helper and not grow the ternary inside Show. That keeps Show readable and gives me something I can test without opening a dialog. The helper will also need a declaration in the header. The switch names every enumerator with no default, so adding a new icon later should trigger a compiler warning. I'll still keep the return after the switch, in case a value falls outside the enumerators. Tests should check three things: an explicit caption always wins, even with a Question icon; each of Question, Information and Warning maps to its title; and Error and None still give kDefaultCaption.